The video-settings script runs before the show starts the slide manager, so Xerces is not yet running when it loads XML documents, tables or trees. Data loaded that early should be read correctly, including reporting missing files, and should stay available for the show.

Today XML_DATA::Parse and LoadXML assume Xerces is already up. The header says the manager starts it in Initialize and that it must keep running while anything is loaded or a document is held. That assumption breaks for the video-settings script: it calls LoadXML, LoadTable, LoadTree and the reload functions before StartShow brings up the manager. Rather than reorder start-up, I'll have XML_DATA own a Xerces platform scope in a unique_ptr. It gets created lazily at the top of Parse, and in LoadXML after the already-loaded check. I'll declare Platform ahead of Tables, Trees and Documents. Members are destroyed in reverse order of declaration, so the platform outlives the DOM parsers, and the destructor can still release links before Xerces goes.

This probably relies on the platform scope being reference-counted alongside the manager's own scope. I need to check that nesting them is fine. The header comments need updating too. Tests should pin down three things. Data loaded by the settings script, including loads of missing files, stays readable in the show's Initialize. Loading through XML_DATA before Initialize makes XercesRuns() true. Once the app is gone, it is false again.